Opening a profile (INI) file builds a list with one entry per line, and each entry holds its own copy of the line's text and its own copy of the line ending. A file made of many short or empty lines can therefore cost far more memory than the file itself. Loading should cost little more than the file's size, whatever shape the file has. Everything else must stay as it is: lookups, key edits, added sections and entries, and byte-exact output, including the original CRLF/LF endings and a last line that has no ending.

Today the `ProfileDocument` constructor walks the bytes, finds each '\n', and pushes a `Line` holding two `QByteArray`s. The first is the text, sliced out of the input. The second is the ending, built fresh as "\r\n" or "\n" for every line, or left empty for a final line that has no newline. Every other member except `newLineEnding()` and `endLastLine()` reads `line.text` directly. `bytes()` joins text and ending back together, and `newLineEnding()` returns a `QByteArray` copied from the first non-empty ending or from the platform default. The cost sits in the per-line bookkeeping: two byte-array objects per line, plus the ending storage. For a file of blank lines that overhead is many times the file's own size.

My plan is to keep one copy of the input in a `source_` member and make each `Line` a small record: a start offset, a `quint32` length, an `Ending` enum with values None, Lf and CrLf, and an `owned` flag. A private `text(const Line&)` returns a `QByteArrayView` into `source_`. Lines that are changed or added need their own storage, so they go into a separate `owned_` vector. For an owned line, `start` holds the index into that vector instead of an offset.

I considered storing a `QByteArrayView` per line instead, but one thing rules it out. A view is larger than offset plus 32-bit length plus two chars. An index stays valid across reallocation, and an offset into the implicitly shared `source_` stays valid for the life of the document. The price of the 32-bit length is that a single line longer than `quint32` max cannot be described by an offset. The constructor's `add` helper checks for that and copies such a line into `owned_`, so nothing is silently truncated. I also reserve `lines_` from the count of '\n' plus one, so the vector does not keep regrowing during the parse.

The callers have to follow the change. `value`, `findSection`, `findKey` and the key scan in `setValue` all go through `text()`. Editing an existing key builds the new text from the old view up to and including '=', followed by the value, and replaces the line with an owned one that keeps the same ending. New section headers and entries are created through `ownedLine`. In the insert path I build the `Line` into a local before calling `lines_.insert`. Evaluating `ownedLine` inside the insert argument would be fine for `lines_`, but building it first makes the order obvious. `newLineEnding()` now returns the enum, and maps the platform default by comparing it against "\r\n". `endLastLine()` compares against `Ending::None`.

`bytes()` first adds up each line's text size plus two, reserves that much, and then appends the text followed by "\r\n", '\n', or nothing. This keeps output byte-exact: a final line with no ending still comes out with no ending. A file with a bare '\r' before the last newline still splits the same way, since the CR check is unchanged. An empty input still gives no lines, so `newLineEnding` still falls back to the platform default.

Tests should check that loading and re-emitting gives identical bytes for LF, CRLF and mixed files, and for files with and without a final newline. They should check that editing a key keeps both its spelling and that line's ending. A new section appended to a file whose last line has no ending should first get that line terminated in the file's own style. Re-editing the same key twice should give the latest value. A file of many empty lines should also round-trip unchanged.